When the daemon refuses a new client connection, for example because too many are already open, the socket link's Control only reports false. The caller cannot tell a refusal from a lost connection. Control should report the refusal's status and limit, including when the daemon has already closed its end.

Today SocketDeviceLink::Control returns a bare bool. It fails the same way for a dropped connection, an oversized request, a timeout, and a daemon that refused us before we sent anything. The daemon's refusal carries a status and a limit, and we throw both away. I am switching the DeviceLink interface to return LinkResult, which still converts to true on success. Forwarding wrappers such as the counted link in the simulation bus have to follow, and other callers probably need a look too. For oversized payloads I report STATUS_INVALID_PARAMETER, the same answer the daemon would give, instead of treating them as lost.

The awkward case is a daemon that queued a refusal and then closed its end while our request sat unread. Our next recvmsg then reports ECONNRESET once, and only after that does the queued reply come out. So in ReplyLeftBehind I read without blocking, step past a single reset, decode the header, and accept it only when it carries a failing status. Anything else means the link is lost. In both cases the socket is dropped. To tell a dead socket apart from a timeout, WaitFor now returns one of three states instead of a bool. The test plays the daemon by hand. It refuses with a status and limit, once while still holding the connection and once after closing it. In both cases it checks that the first request's result is kFailed and carries that status and limit.